A second copy of the program looks up the running copy's pid in the lock file and signals it to come to the front. Two things go wrong. A second copy that reads the pid early enough can kill the first copy outright. After the first copy releases its lock, a later copy can still signal whatever process now has that old pid. Both cases should stop, and a raise request should never interrupt work that is in progress.

Right now CreateInstanceLock takes the lock, truncates the file and writes our pid, and only after that installs OnRaiseSignal for SIGUSR1. This leaves a gap. Once the pid is readable, a second copy calling RequestRaise can send SIGUSR1 before the handler exists, and the default action for that signal ends the program. The handler is also installed without SA_RESTART, so the signal can interrupt a read or wait that is running and make it fail with EINTR. I'll install the handler before writing the pid and set SA_RESTART. Only the order and the flag change, so the write stays a best-effort hint. On the release side, ReleaseInstanceLock unlocks and closes the file but leaves the pid in it. After we exit, that number can be reused by an unrelated process, and a later copy would signal it. Truncating the file before unlocking fixes this, because the file is empty before the lock is free. I also don't need to delete the file, which could race with a new holder.

The test needs to pin down both halves. While the lock is held, a forked child's RequestRaise succeeds and TakeRaiseRequest eventually sees the request. After release, RequestRaise returns false because the file no longer names anyone.